The helper functions inside our test and benchmark sources follow no single naming style. In the emulator-driven form tests, small local helpers such as the channel-profile generators, the wait-for-result helper and the identify step use PascalCase. That makes them look like the form's own methods or project-wide API when they are only test scaffolding. I want test-local helpers to read in lowerCamelCase, with local constants carrying the k prefix, as in the rest of the codebase. No test should change what it checks, and gtest test names stay as they are.

This file drives the form against a running emulator. An anonymous namespace holds three free functions, ProfileTx, ProfileRx and ProfilePower, which build the 16-channel profile written into table.ini. The tests compare against those functions again after a read. The fixture adds two helper methods of its own. WaitForResult blocks on backend.waitForPosts until RzStatusPane4 has a non-empty caption, within kTransferDeadline, and then returns that caption. Identify clicks RzToolButton4 and asserts "Read success!". All five names are PascalCase, while the constants next to them, kCom and kTransferDeadline, already use the k convention. The result is a visible clash inside one small namespace.

The trouble is readability. In expressions such as form->TransmitBox(c)->text() compared with device::FormatMHz(ProfileTx(c) * 0.00001), the test helper and the production calls share the same casing, so a reader cannot tell at a glance which names belong to the code under test and which are scaffolding. The same mix appears in the sibling suites: the modem emulator test has WaitUntil, Selected, Select, Count and Result plus unprefixed constants, the table test has Units, FillTable, StartRead and the request builders, and the channel-table benchmark has Timed. I'll do the whole set at once so the convention stays consistent.

I'm only renaming names that are local to the test code. Start, WriteProfile, TransmitBox, ReceiveBox and GetChannelPower keep their names. Start and WriteProfile are probably shared fixture or support helpers used by other suites, so renaming them means touching every caller, and that should be its own change. TransmitBox, ReceiveBox and GetChannelPower belong to the form under test, and the device::FormatMHz helper stays too. gtest's TEST_F names like FullTableRead are left alone, since PascalCase is the usual style there and renaming them would alter test filters and reports. An alternative is to bundle this with the harness helpers, but that widens the blast radius for no gain in this file.

Since this is a pure rename, what I mainly need to watch for is shadowing and collisions. identify, waitForResult and profileTx/Rx/Power don't clash with anything the fixture inherits, as far as I know, but that still needs a look against the base class. In the modem test, select and count as static members hide similarly named free functions inside the class scope. That probably causes no trouble because every call is unqualified within the fixture, but I'll make sure the compiler agrees. The generators still need to be called consistently from both the SetUp loop and the assertions. Otherwise the expected and written profiles could silently diverge if one call site were missed. A missed site would fail to compile, which is reassuring.

Every call site of the renamed helpers changes in step: the profile-building loop, identify in each test, the waitForResult assertions after Button12 and Button13, and the single profileTx(4) check in the dropped-reply test. The two timed calls inside the benchmark's main loop change as well. The logic doesn't change anywhere. The deadline, the expected captions, the byte count of 18 + 5 * 8 and the 2000 ms advance all stay the same.

No new test is warranted, since behaviour is untouched. The check is that the project builds cleanly and that the emulator, modem and table suites and the benchmark run with the same test names and the same outcomes as before. If anything behaves differently, the rename has hit something it shouldn't have.